The hard-case lighting tests check a box taller than a single cast can hold, but only when the whole map is lit in one pass. Nothing covers the same tall box when the lighting work is split into horizontal bands across several threads. That is exactly where a band boundary could cut the box badly. I want that split case covered alongside the whole-map one, using the same map, wall and lamps. The table of cases is also hard to read, because each field sits on its own line. I want it laid out one case per row.

Each entry in hard_cases() is a name, a map width and height, a view offset, a thread count, walls and lamps. "taller_than_a_cast" builds a 6 by 4300 map with pickets(2, 2000, 2, 2, 3) and two lamps: point(3, 1990, far) and point(3, 2500, 3000). It runs with one thread, so the tall box is only checked as a whole. The other cases already vary the thread count, for example "many_shadows_in_bands" with 3 and "cones" with 2. That suggests the thread count cuts the map into bands. I'll confirm that in the lighting code. The missing case is a box taller than a cast that also gets cut across band edges.

I'll add "taller_in_bands" as an exact copy of "taller_than_a_cast" except for a thread count of 2. Copying the data rather than deriving it means that if the two cases' results ever differ, only the banding can be the cause. I'll update the comment so it covers both the whole and the banded form. I considered putting a loop over thread counts inside the test body. I'm choosing not to, because every case in this table spells its own parameters, and a separate named entry shows up on its own in the parameterized test output.

The formatter currently spreads every field onto its own line, which hides what varies between cases. I'll wrap the table in clang-format off/on markers, put each case on one row, and add a header comment naming the columns. The existing rows keep their values; only their layout changes. The new case should prove that the banded lighting of the tall box matches whatever the HardLamps test compares against. That is probably a single-pass or reference result, which I still need to check.